The query over all accounts and the detail of one of its lines cannot be opened from the program. The query also needs to filter by the lines in the causali, groups and categories windows, even when those windows are not open. Users need both windows reachable and the filters applied correctly.

Programma already keeps the other windows (Form5, Form9, Form10, Form1) as QPointer members, so each is a single instance that disappears cleanly when closed. The query window and its detail window have no such handle yet, so there is no one place to open them, to reuse an open instance, or to ask whether one exists. I follow the same pattern. apriInterrogazione returns a reference to the single Form3. form3SeEsiste and form71SeEsiste return null when the window is closed. apriDettaglio takes the text of one query line.

For the filters, the query reads the lists of three windows: causali, groups and categories. If I have the query reach into those forms itself, every caller has to handle the case where a window is closed. Instead, listeFiltri gathers the three QStringLists into one ListeFiltri. When a window is not open, it creates it hidden so its list is still readable. Other files still need the implementations, and Form3 and Form71 need to call these methods.

Tests should check three things. Opening the query twice gives the same Form3. form3SeEsiste is null once the window is closed. listeFiltri returns the windows' lines without showing any window that was closed.